Exporting can only write straight to the real file system. Every frame's file and every block's sheet goes to disk, so checking an export's exact output means working in real folders, and no caller can send the files anywhere else. I want a caller to be able to choose where an export's files go. When nothing is chosen, exports should still go to disk and behave as they do now. With any destination, the files, their bytes, the reports and the point where a failure stops the run must stay the same for any number of jobs.

Today each per-frame encoder returns a PendingFile. On disk that is a file without a name, and the engine later commits it under its name. BMP frames go through FrameImage::SaveToPendingFile, which passes the header prefix and the image's rows as pieces so the rows are not copied. Block formats skip this step: the engine calls WriteFileAtomically for each BlockFile. In all of these the disk is built into the type that is returned, so nothing above the encoders can steer the output elsewhere.

The cause is that the value carrying a prepared file is a concrete disk type. So I want a small destination object that makes a file from a list of byte pieces and hands back something that can later be put out. The disk version keeps today's behaviour: the file is made without a name and given its name on commit. Because different destinations hold different state, the made file has to be polymorphic. That is why the frame's slot changes from an optional PendingFile to a unique_ptr to a made file. A null pointer then stands for "no file", the case of a PNG frame without pixels. I will pass the destination down explicitly. SerialRun and ParallelRun each take and keep a reference, PrepareFrame takes one, and the encoder function pointer takes it as its first argument. RunExport gets it as a last parameter defaulting to the disk destination, so existing callers don't change.

For block formats I could have kept WriteFileAtomically as it is. But then block sheets would bypass the chosen destination and the feature would be half done. Instead I will make each block file from a one-piece span through the destination and commit it right away. Errors still arrive as EFileError and go into the same catch.

The BMP path needs care. SaveToPendingFile belongs to the picture code, and that code should not learn about the export destination. So I will move the prefix-plus-rows logic into the BMP encoder, including the zero-width or zero-height case that makes an empty file, and remove the method from FrameImage. FrameImage::SaveToFile still has to work without it. It can simply call WriteFileAtomically on EncodeBmp(). That copies the rows, which is acceptable for a single save outside the export loop. FrameImage then no longer needs the safe_write include.

Some things elsewhere probably need a look. FrameFiles::Put commits work.File, and its member access has to follow the switch from optional to pointer. Worker threads in ParallelRun will call Make on the shared destination at the same time, while only the calling thread commits. Any destination therefore has to accept concurrent Make calls. Frames made ahead of a stop are dropped without a commit, and they must still leave nothing behind. For the disk destination that falls to the made file's destructor. The header comments for the engine and the encoders should describe files being made and then put out, instead of naming files without a name.

A test should use an in-memory destination. It should export the same plan with one job and with several, then check that the set of names and the bytes match, and that the order of commits follows frame order. It should check that BMP bytes from the pieces equal EncodeBmp() for the same image, and that zero-pixel frames behave as before: BMP gets an empty file and PNG gets none. A stop partway through a parallel run should leave only committed files. Block formats should land in the same destination.